The program follows a symbolic link planted under the name of one of its own files (status file, quotes cache, rates cache), so it can read or overwrite whatever the link points at. It should refuse such a link with a clear error and leave the target untouched. Every file it replaces should go through one complete-or-nothing path.

Today this file's ReadWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so it follows links. WriteCacheFile writes to an mkostemp temporary and renames it over the cache. The rates code keeps its own path: it checks the cache with an exists() call that follows links, and it renames the download over the cache. Each place does its file handling differently, so a link check added in one would be missing from the others. I am moving reading and replacing into shared helpers, ReadWholeFile and ReplaceFile in support/files.h, and leaving only the CR LF handling and the afterBlock hook here. The header comments then point there, and ReadWholeFile's declaration leaves this header.

For rates, the cache should be replaced from the parsed bytes, and only after a successful parse. A write failure should become the note, and the download should be removed afterwards. The existence check should use symlink_status, so that a dangling link is still refused. Tests should plant a link as the status file and as the cache, on both the write and the read path. Each should expect an error that starts with "Cannot create file" or "Cannot open file" plus the path, and should check that the linked-to file keeps its bytes. The read-only-folder test also needs updating, because the status file is now probably replaced through a temporary file too and fails first.